The end-to-end test file carries its own private toolkit for driving velmori.exe from outside. That toolkit starts the process, finds its windows, types a project path into the path box, presses Enter, waits for message boxes and converts text to the system code page. None of it can be used from any other test, so a second suite that needs to drive the real program would have to copy it. Make this remote-control code shareable across tests. The existing end-to-end tests should keep behaving exactly as they do now.

Today the anonymous namespace of the end-to-end test holds a small toolkit for running velmori.exe. `Ansi` converts wide text to the system code page. `TextOf` reads another process's window text with `WM_GETTEXT` and `SendMessageTimeoutW`. `WindowOf` finds a visible top-level window of a given process by class. `WaitFor` polls for up to 20 seconds. `ReadFile` slurps a file. `Program` is an RAII wrapper. It calls `CreateProcessW(VELMORI_EXE, ...)` in its constructor and terminates the process in its destructor. It also types the project path through posted `WM_CHAR` messages, posts Enter, and finds message boxes by the text of their static control. Everything sits in an anonymous namespace inside a TEST file, so nothing else can link against it.

The need is reuse. I plan to move this toolkit into a header, `remote_program.h`, under a named namespace `velmori::remote`. The test file then pulls it in with a using-directive and drops about a hundred lines of helpers. I am choosing a header over a second copy because duplicated Win32 polling and keystroke code drifts, and timing fixes would have to be made twice.

One design point changes. `Program` currently bakes in `VELMORI_EXE`, which is probably a compile definition set only for this test target. A shared header should not depend on a macro that other targets may not define, so the constructor takes the executable path as an argument. Each call site in this file becomes `Program program(VELMORI_EXE)`. That covers the cancel test, the loop over kill delays in `AKilledRunLosesNothingAndLeavesNothing`, and the final block after that loop. The command line stays "velmori.exe", and the behaviour should otherwise be unchanged. `Start`, `Box`, `Confirmation`, `path()` and `process()` keep their meaning, so the tests do not need to change beyond construction.

There are a few things to be careful about. Free functions defined in a header that several translation units include must be `inline`. Otherwise the build fails with duplicate symbols. `ReadFile` collides with the Win32 `ReadFile` function. Inside an anonymous namespace in one file that was tolerable. In a header shared more widely, it needs a look. The namespace qualifies it, but a using-directive in a file that also sees `<windows.h>` could make unqualified calls ambiguous, so I need to check how the test calls it. The header also has to include what it uses on its own: windows.h, `<functional>`, `<chrono>`, `<filesystem>`, `<fstream>` and `<string>`. Some of the includes left in the test file may then be redundant, though harmless.

The build needs attention too. The directory holding `remote_program.h` must be on the test target's include path, which is probably already true if it sits beside the test source. The `VELMORI_EXE` definition stays on the end-to-end target. Any new suite that wants `Program` will pass its own path.

As for testing, this is a refactor. What should be pinned down is that both existing end-to-end tests still pass unchanged. The first checks that a typed Shift-JIS project in a folder named ソース is cleaned and that Cancel ends the run. The second checks that killing the process at various delays loses nothing and leaves nothing behind. If they still find the main window, the confirmation box and the cleaned output, the move preserved behaviour. A second translation unit that includes the header would also confirm there are no duplicate definitions.